The base-specification road computes pulse-width jitter in its phase-jitter step: total jitter at BER, a dual-Dirac deterministic figure and a random RMS figure. None of these appear in the base results record, so the base-specification panel has no field to read them from. They should be reported with the other base results.

The record tests are also weak. The by-value parameter test confirms only that one pointer survives the copy, so a lost template array or file name would go unnoticed. The filter-order constants are checked for only some of their values.

Today the records test pins part of the C ABI with static asserts. It checks the interpolation modes, the crossover modes and a few array sizes. For the filter-order enum it checks only BRICK_WALL, FIRST_ORDER, FOURTH_ORDER and SEVENTH_ORDER, so a renumbering of the orders in between would compile without complaint. The by-value test hands a filled VelkGenCompParams to DriverByValue, which takes the block by value like the compliance drivers do. The driver checks that the copy has a different address, but it compares only psPatChkData against the caller's block before writing back through a few pointers.

The record change comes first. VelkBaseCompData gains three doubles for the pulse-width jitter of the base road's phase-jitter step, placed after the target run counts and before dACCommonMode. The base road then leaves its figures in the base results, where the panel looks for them. Inserting fields in the middle moves every later member. Any offset or size check elsewhere that covers dACCommonMode or the members after it probably needs a look, as does any binding that mirrors this struct by hand. In the test I want each new member asserted as a double, with a short comment saying why these figures live in the base results.

For the by-value test, the real risk is any pointer in the block that gets dropped or reset during the copy, not just the pattern-checker one. I could write a separate EXPECT_EQ for each pointer. Instead I gather the sixteen pointer members of the copy into one array and the same sixteen from the original into another, in the same order, and loop over them. The loop streams the index into each failure message so a mismatch names its slot. This needs std::size, so the test includes <iterator>. The sixteen members are the jitter filter poles and zeros, the SSC/squelch, pattern-checker, CTLE and DFE blocks, the three arrays of each template, the Gen3 base parameters, the S-parameter data, both file-name strings and the eye-height extension parameters. The two lists must stay in the same order. Keeping them side by side in one function makes that easier to check.

Equality alone is not enough. If the test never sets a pointer, both sides are null and the comparison passes without proving anything. So each copied pointer must also be non-null, which means the test has to fill every slot. The ones probably still left empty are the interval index array of the non-transition template and the entire transition template. I add separate x, y and index buffers for the transition template so no two slots share an address. Shared addresses would let a swapped member pass. I fill the transition template with aggregate initialisation: a count of 4, the three buffers, and zeros for the trailing double and float. That relies on the template's member order, which I need to check against the header before trusting it.

I also extend the filter-order static assert to cover every value from BRICK_WALL at 0 through SEVENTH_ORDER at 7. That way a reordered or inserted order fails at compile time, not at run time inside a driver.

In the end the test should pin three things. Every pointer in the parameter block arrives non-null and unchanged in a driver that takes it by value. The write-backs still land in the caller's structures. The base results record carries the three pulse-width jitter doubles. Together with the enum asserts, these catch ABI drift before any panel reads a wrong field.